The automated play-through player stops at the first chapter. It handles the map, locations and ordinary popups, but it cannot play the potion or chant mini-games. It also does not get past the chapter-results screen, and a mini-game's help popup can lead it into the how-to-play pages. Runs therefore stall or fail with "no progress", and later chapters are never exercised. I want the player to solve both mini-games by real mouse input, go through the results into the next chapter, and stop at a requested chapter. It should also take screenshots of the new screens.

Today a click is posted as an immediate WM_MOUSEMOVE. Two updates later, Step posts WM_LBUTTONDOWN and WM_LBUTTONUP together, using mClickAt, mClickX and mClickY. That works for buttons but cannot express a drag. The potion game needs the button pressed on one cell, several moves across neighbouring cells, then a release, and each message probably has to reach the game on its own update for the chain to register. So I am replacing the single pending click with a queue of Input records. Step sends one message per update, and once the queue empties it sets mWaitUntil from mAfterInput. Click becomes three queued messages. The drag and the click now share one path instead of a second special case for drags.

Step currently ends after the map and location handling. I am adding a branch for a mini-game that is present, is a widget, and is in state 3. For the potion game I am reusing the solver from the tests, PotionTest::Solver's longestChain(8), rather than writing a second chain finder here. That means including the test header, which is awkward but keeps the two sides in step. Cell centres come from getPotionCell(0,0) plus a 70-pixel pitch and a 30 offset. An empty chain simply waits, and the no-progress watchdog catches a true dead end.

For the chant I strip the spaces from getWordToFind and then split the word by backtracking over the visible tiles 0–89. Each step matches s_wordGameStringList[partIndex] at the current position and uses each tile at most once. I planned the whole split up front because greedy choices can strand the tail. The plan is built only when nothing is selected yet, and getSelectedCount indexes into it. Once Cast is shown it gets clicked. To click a tile I search its image rectangle, starting from the centre and wrapping, for a point that findWordAt maps back to that very tile and that lies right of x 139. That avoids overlapped corners and the left panel. The exact 139 bound is an assumption about the layout and needs checking.

For popups, the chapter-complete screen counts up its results, so I wait until m_resultState is 5 before clicking the popup itself. For help popups of either game, first-time or not, button id 5 opens the how-to-play pages, so I exclude it when picking the lowest-id button.

Chapter tracking reads getLevelOn from the profile in UpdateFrames, guarded against a null profile, and logs "chapter" on each change. A mUntil of the form "chapter:N" closes the run once mChapter passes N. I check this after the fade check, so the close does not happen mid-fade. Screenshots are taken once each: "chapter-results", plus "chant-game" or "potion-game" tracked by a new mSeenMiniGames set.

A test should run with "chapter:1" and expect a clean close after the second chapter begins, not a "no progress" failure. It should also see both mini-game screenshots and the chapter-results shot. A drag test should confirm the potion chain is accepted when its messages arrive on separate updates. A chant case should cover a word where the first matching part must be backed out.